The exchange tests check one fact per assertion, so a failing test reports its outcome piecemeal. Several checks are also looser than they look. The command-text test keeps a table of callables and only checks the last console line after each send, so stray extra lines would go unnoticed. The axis-parsing test looks at single slots and never confirms which entries were left alone. I want each test to state its complete expected result in as few comparisons as possible, so a failure shows the whole picture. The checks should also be strict enough to catch extra output or overwritten values.

Today CommandTexts builds an array of rows, each a std::function that sends one command, paired with the expected text. After each send it asserts the call returned true and that controller.Lines().back() equals the text. That only proves the newest line matches. If a command wrote two lines, or an earlier one wrote something extra, the test would still pass. The std::function table is also the only reason the file includes <functional>.

I'll replace the table with plain calls whose results go into a std::vector<bool>, checked against six trues. Then I compare the full list of lines written against all six expected texts. For that I call Sent() on the fixture once after the PLACE setup to drain what came before, and again at the end. Sent() is meant to hand back the lines written since its last call, and whether it already exists on the fixture still needs a look. One thing I must be sure of is ordering: the commands have to go out in sequence. Elements of a braced initializer list are evaluated left to right, so the vector keeps the send order. The same holds for the counts array in the axis test. Once the lambdas are gone, <functional> can go. I'll add <tuple> for std::make_tuple.

Elsewhere the pattern is to fold related scalar checks into one tuple or vector comparison. This covers grip, creep and the untouched value; the reply state, held box and open dialog after a cancel; n with the written count; and the record's zero flag, code and zero field. Tuples of mixed types compare element by element, so comparing written.size() against the size_t `sent` is fine.

Where I join refusals with ||, short-circuiting matters. In the not-open case, MoveJoints returning false still lets QueryNumber run. The message list ends with two "Communication is not open" entries, which proves both calls were tried. In the simulated test I join QueryNumber and ReadJoints with &&. If the first failed, ReadJoints would be skipped, but EXPECT_TRUE would already fail, so nothing is hidden.

The axis test needs real rework, not just compaction. I seed the array with a 9 in the last slot and feed three strings. The first is "  -32768\t32767 12ab 5" with room for six, which should yield 3: the extremes plus the leading 12 of "12ab". Next is "1 40000 3", which should yield 1 and leave slot 1 alone because 40000 is out of range. Last is "-8 7" with a limit of 1, which should yield 1 and so pins the count argument as a cap. Comparing all six slots afterwards gives {-8, 32767, 12, 0, 0, 9}. That shows both what was written and what was never touched, including the untouched 9. The old version checked one index per call.

What the tests should pin down is the same behaviour as before, stated more completely. Every byte of command text the exchange emits must match, in order, with nothing extra. Refused or cancelled operations must leave outputs and the written count unchanged. Parsing must stop at the first unreadable number and respect the count limit. I'll keep the trailing checks on the messages list as they are.